The pre-run count of files to delete takes a mode argument from its caller. That argument can disagree with the mode the run itself reads from its inputs, and then the page shows a count for a run that won't happen. The count should follow the run's own inputs. When neither delete mode is chosen, it should count nothing.

Today Vol11CountFilesToDelete takes an int mode. With 1 it walks the main folders with their subfolders, and with any other value, 2 by the comment, it walks the main folders only. The page computes that mode from the rdoVol11DeleteOnlyFiles radio button. The benchmark and most tests pass 1, and the pre-count test passes 1 and then 2, even when their Vol11Inputs say something else. The run reads DeleteOnlyFilesInMainFolder and DeleteOnlyFiles from Vol11Inputs, so the two can drift apart. When neither flag is set, the count still walks folders as if a mode were set.

I'll drop the parameter and read the inputs. The count happens only if IncludeFolders is non-empty and one of the two flags is set. CountTaken recurses when DeleteOnlyFilesInMainFolder is false. I could keep the int and derive it at every caller, but that keeps two sources of truth. Every caller changes. The pre-count test must set the flags explicitly for each case, expecting 72 with subfolders and 48 for main folders only, on one worker and on eight. Probably I should also check that the count is zero when neither flag is set.